The routine that maps a point's colour onto the spreadsheet palette has a name whose meaning is unclear. Its parameters and its result fields (the chosen palette row and the distance to it) use capitalised names, which clash with the camelCase naming used in the surrounding export code. This makes the export code harder to read and the result harder to understand. I want the routine, its parameters and its result fields to have plain, descriptive names in the project's usual style. Its behaviour must not change: every colour must still get the same fill and font.

The current Podbor_Cvetov takes MatchRed, MatchGreen, MatchBlue and ColorPointCount. If the count is zero, or the three components are equal, it picks a rung of kGreyLadder by red alone. Otherwise it scans the first kExcelPaletteFilledRows rows of ExcelPalette starting from kStartDistance. It sums the absolute differences and takes a row only when that sum is strictly smaller than the best so far, so on a tie the earlier row stays. It stops once the best distance is below kCloseEnough, and falls back to row 0 if no row was taken. The result struct records BestEntry, BestDistance and rowsExamined. None of this logic is wrong. The problem is only the names.

I am renaming the function and its parameters, and renaming BestEntry to bestRow because it holds an ExcelPalette row index, and BestDistance to bestDistance. The locals inside follow the same pattern: the per-row distance becomes just "distance". I will keep the body's structure as it is: the strict comparison, the break condition and the row-0 fallback. A casual rewrite there could break tie-breaking or the early stop. The header declaration and its doc comment have to change to match. Callers in the export preparation code still declare MatchRed-style locals and should be brought into line. I also need to check that no other code reads BestEntry or BestDistance.

The tests should check the same values under the new names. That means the grey-ladder edges, and a grey region where red alone decides. It also means the early stop at distance 17 against a full scan at 18, the tie that keeps the earlier row, and the farthest colour (102, 255, 76) still resolving to a row. A plain loop with SCOPED_TRACE is simpler than the parameterised fixture and still reports which case fails.